Double-clicking a link in the result grid opens the same address twice. The first press opens the link, and the double-click then opens the row as well. A double-click on a link should open it exactly once, so the desktop does not get duplicate launches.

In TResultGridView::mousePressEvent, a press on an anchor goes through pressAnchor, which opens the target, and when it returns true the handler clears m_pressCell and returns. When the window system turns the second press into a double-click, mouseDoubleClickEvent emits DblClickCell for m_pressCell as long as its Col is non-negative. Whether m_pressCell still holds a valid column at that point depends on how Qt orders the events. The symptom shows that it does, and the row's double-click handler probably opens the same link. So the view needs to remember that the last press already acted on an anchor. I will store the result of pressAnchor in a member, reset it at the start of each handled press, and skip DblClickCell when it is set. Clearing m_pressCell more aggressively would be fragile, because the ordering of Qt's events is exactly what goes wrong here.

A header-border double-click still returns early, as before. The test must deliver the double-click through the QWindow, the way the window system does, instead of calling the viewport directly. It must also wait out the double-click interval after the earlier clicks so they are not merged. The check is that exactly one more copy of the anchor's address lands in shell.Opened().